The audio engine's header says nothing about which thread does what. Readers cannot tell what runs on the main thread, the audio callback or the decoder, or how those threads hand work to each other. I want a short thread map at the top of the header so that changes keep the rules intact, especially now that offline rendering has moved.

Right now the header opens with a one-line description of the engine object: outputs, the mixing tree, sounds, channels and plug-ins. It says nothing about threading. That matters more than before, because the render tool, the soak runner and the playback test world no longer drive audio::System and MainLoop themselves. They now go through a shared offline session, so the offline path, where renderOffline runs the mix on the main thread, is central. I'm writing the rules down as a comment rather than adding runtime asserts. The contract covers several classes (System, ChannelGroup, Channel, Dsp, Sound, DecodeWorker), and a header comment is the one place every caller reads.

The comment has to describe three threads, and each description must match the code. The main thread posts MixCommand and never waits for the audio thread. The audio thread never blocks or allocates, and it returns freed objects through the graveyard and reports its position through outputPosition. The decoder thread fills the rings and runs runSync tasks. Offline, fillNow fills the rings before the mix, so a render does not depend on thread timing. Before committing I still need to check that each of those names exists with the meaning I give it. This is a comment only, so nothing needs a test.